The spring pull-back step works out for itself, on every call, which beads are held fixed by a type-1 special interaction. Its caller in the Brownian dynamics loop already knows this. The pull-back should take the fixed-bead set from its caller, so the lookup is not repeated each step and both parts are sure to use the same set.

Today bounce() keeps its own local fixed array plus any_fixed and looked flags. At the first spring that needs pulling back, it scans intatom.IATTYPE for a type-1 bead. If it finds one, it calls fixed_beads and passes the result to pull_side, and it also uses it to skip fixed beads in shift. browdyn appears to hold its own fixed and any_fixed already. So the same data is probably worked out twice, and bounce does that scan again on every step where a spring is pulled back.

I will change bounce to take a const FArray<bool, MAXBEADS>* that is null when no bead is fixed. That null convention already matches pull_side. Passing a pointer rather than a reference keeps the "no fixed beads" case free, with no array to fill. browdyn passes any_fixed ? &fixed : nullptr, and the header comment will state that contract. The PullBack tests need updating too. The plain case passes nullptr. The fixed-bead case fills an array through fixed_beads and passes its address, which pins down that fixed beads stay put and the free side moves. The existing NBOUNCE and NBOUNCECHECK counts should not change.